The transversal and longitudinal wave pictures each hand-code the same keypress stepping loop: draw, wait for a key, swap pages, stop on Esc, then close graphics and go back to text mode. Factor this into one shared place so the two pictures cannot drift apart.

Today runTransversalWave and runLongitudinalWave each end in an identical loop. They advance the model, draw on the page pair, call waitForStepKey, swap pages, and break on kEscKey. Then they call graph::closegraph and crt::textmode(crt::kTextModeColour80). Only the advance and draw calls differ. I want one helper in the shared header next to waitForStepKey and writeRowPictureTexts. It takes the per-step work as a std::function<void()> so each caller can pass a lambda that captures wave and settings by reference. That needs <functional> in the header.

I'm using a callable rather than a template or an abstract wave interface. Both models are plain structs with free functions, so a lambda fits without reshaping them. The order must stay exactly as now: step, key, swap, then the Esc check. That means the pages still swap even on the Esc press, and teardown always runs once. A test should pin this down. It should check that Esc after N steps gives N draws and N swaps, and that text mode 3 is restored. Other pictures that hand-code the same loop probably need a look too.